AddFont accepts some damaged TrueType files, and the PDF it writes is then drawn wrongly. A file whose table directory lists a table running past the end of the file is a problem even when it is a table we never read, such as hinting or layout data. Viewers refuse that font and substitute another. Files with no maxp or glyf table are a problem too. AddFont should refuse all of these with error 9 and write nothing.

A face whose only text character map is the Macintosh Roman one should also get correct per-character widths. They should match the same face read through its Windows map, and text in that face should extract correctly.

The reader has a table directory step that walks the entries and cuts each table from its offset and length. It then runs one step per table it needs: OS/2, head, hhea, hmtx, post, cmap, loca, name. Each step records a failure code against its table name. The Tables struct has no maxp at all, and nothing checks the glyf data beyond what loca touches. A table the reader never reads can point anywhere without any step failing. mutool and Poppler read those tables, decide the font is broken, and draw with a substitute. So we accept a font that no viewer will show. A table that lies past the end needs to count as a failure whichever table it is.

I could check bounds only inside the steps that read each table, but that misses exactly the tables that matter here, the ones only a viewer reads. Instead I'll validate every entry in the directory step itself. A bad entry makes "table directory" fail with 9, and I leave the table out. Any step that reads it then fails too, which is why a head past the end now reports "table directory:9 head:9 loca:9".

In the same step I'll check the version. Only 0x00010000 and the Apple "true" tag describe TrueType outlines; compact font format outlines and collections are not fonts we can embed this way, and a count of zero is damage. I'll add maxp to the tables and a check of the glyph tables after hhea. That check covers a zero glyph count, a missing maxp, a missing glyf, and an hhea whose long metrics hmtx can't hold. A loca holding more entries than maxp declares stays allowed. The empty-file case then lists maxp and glyf, and a missing hmtx also fails hhea.

The edge cases in the bounds check are offset equal to the file size, offset a little past it, and offset near 2^32, where adding the length must not wrap. Lengths also need checking: one byte past the end, and 0xFFFFFFFF. The reader tests exercise every entry of a built font and two real faces this way. At document level the refusal must leave no trace. That means ErrNumber 9, an unchanged output_position, an empty font list, and no /FontFile2 in the finished file.

To see which tables are truly required, I'll flip the case of each tag's first letter in turn in LiberationSans. The refused set should come out as exactly OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name and post. Every other renamed table should still embed, draw in mutool and pdftoppm with no output, and extract its line through pdftotext. The expected line is the tag without its padding blank, since "cvt " carries one.

For the Macintosh case I'll build a real face whose non-Macintosh cmap records are moved to a platform no reader uses for text. The widths then presumably need to go from a code-page code to its Unicode character and on to the Mac Roman code. I'll put the Unicode values of Mac codes 128 to 255 in a table, using the revision with the euro at 0xDB. The test compares Font(0).widths against FreeType's cp1252 widths for every code that Mac Roman also holds. It checks that GetTextWidth matches the Windows-mapped face, and that both renderers and pdftotext handle a line with accents, ‰ and Œ.